This Windows source, which converts UTF-8 to wide strings, opens handles for a child and starts processes, does not match what the project's formatter produces. Running the formatter over it rewrites several statements, so unrelated edits pick up formatting noise and any format check flags the file. The file should be brought into the formatter's canonical layout, with no change at all to what the code does. Reviews then show only real changes, and future runs of the formatter leave the file alone.

Three statements in this file are wrapped by hand in a way the formatter would not choose. In `wide`, the sizing call to `MultiByteToWideChar` splits its arguments after the length cast and aligns `nullptr, 0` under the opening parenthesis. In `open_for_child`, the `CreateFileW` call inside the `Handle` constructor is spread over four lines aligned to the inner parenthesis. In `start`, the `flags` expression breaks after `CREATE_NO_WINDOW |`. The formatter would instead break right after the `=` or after the opening parenthesis, then pack the arguments onto as few continuation lines as fit.

I am not choosing a layout myself. I am taking the formatter's output, so the next run over this file makes no further changes. The arguments stay the same and in the same order. That covers the access mode and creation disposition chosen by `write`, the share flags and the inheritable `attributes`, and the `EXTENDED_STARTUPINFO_PRESENT` bit that is added only when `listed` is set. Because of that, the conversion, the handle inheritance and the process creation all behave exactly as before. I am not folding in any cleanup. For example, `wide` still does not check for a zero return from the sizing call, because a formatting pass should not carry behavior changes.

The same formatter pass probably touches other sources too, such as the encoding code and the socket line reader. Each of those needs its own check that only whitespace moves unless a change there is meant on purpose. No new test applies to this file. What has to hold is that the formatter in check mode reports nothing for it, that it still compiles, and that the existing tests that start child processes still pass unchanged.